When a register import runs, every imported row that uses a popular list item (recipient, sender and the like) bumps that item's popularity count right away, inside the import's single transaction. On a server that keeps the item's row locked until the whole import commits, so any other clerk whose ordinary save counts the same item waits for the entire import. That is long and puzzling, even for clerks working in other registers. Imports should hold a shared item only briefly, while still counting each use exactly once and only for rows that are actually stored.

Today `write_rows` opens one `StoreTransaction` named as import work, optionally clears a year, and stores each row through the normal save path. That path, `Irasoma`, ends by calling `raise_popularity`, which runs `Pagalbines_populiarinimas(id)` for each popular item straight away. The first row that names a common recipient therefore locks that item's row in the store for the rest of the transaction. The register lock is meant to block only clerks of that register, but the item row is shared, so clerks elsewhere get stuck too.

My plan is to have `raise_popularity` take an optional map, and when `Irasoma` runs as an import, pass `record_values.Importo_populiarumai` so it tallies the uses there instead of calling the procedure. `write_rows` clears the map at the start. After the rows, if the transaction is still intact, it calls `Pagalbines_populiarinimas(id, count)` once per item. Then it clears the map again so nothing carries over to the next run. `Pagalbines_populiarinimas` gains a count parameter, sent as `@Kartai_l` only when it is not 1, so the stored procedure has to accept that parameter. I am keeping the counting inside the same transaction and not moving it after the commit. That way a rolled-back import counts nothing, and the counts keep following exactly what is stored. A row that fails inside a still-intact transaction has presumably not reached `raise_popularity`, though that is worth confirming. The comment above `write_rows` needs rewording to describe the lock scope and the deferred counting.

Tests should check several things. An import whose rows use the same item N times raises its count by N through one call. An interactive save still counts one use immediately. A failed or uncommitted import leaves the counts untouched. Running two imports in a row does not double-count, and a clerk's save of the same item during an import is not held until the import ends.